The QORA and TAVO live views each carry their own copy of the same machinery. Each has its own helper to build graph axes and series, its own per-series trace bookkeeping, and its own code for writing the live KML file that Google Earth follows. The copies have already drifted in small ways: axis pens, line widths, which series the view tracks, and how write failures are reported. Fixing something in one view leaves the other wrong. Both views should share one implementation, keep exactly the graphs, units, extents and KML output they have today, and differ only where they differ on purpose.

Today the TAVO widget has a local `buildGraphModel`. It takes an x unit, a y unit, a list of `SeriesModel` entries (colour, name, width), an extent maximum and minimum, an axis colour and the index of the tracked series. For each graph it builds an `Axis` and `GraphSeries` objects and hands them to hand-written `Trace` members, either directly or through an `attach` lambda. `timeTraces()` lists those nineteen members so that other code can loop over them. The QORA widget has a near-copy of this helper with a fixed "s" x unit, all-black axis pens, width 1 and the first series always tracked, plus its own `LiveTrace` members. Live KML is also done twice: TAVO has `startLiveKml`, `writeLiveKml` and a `m_liveKmlFailureReported` flag, and QORA has a bare `LiveFileWriter`.

I want to make each graph a row of data in one shared description, a `LiveGraphModel`. Each row holds the `QGraph`, the y unit, the lines, the extent maximum and minimum, the axis colour, the tracked index and an optional x unit. Each line names a channel in a shared `LiveReadings` (Pressure, Altitude, AccelerationZ and so on), so no member list has to match series by position. `graph.build(m_readings)` wires each series to its reading. Per-widget differences become `LiveReadings::Options`. For TAVO that means metric, `restartEveryTrace = false`, `repaintHiddenGraphs = true` and the "kPA" label. For QORA it means `pressureFactorInTwoSteps`. I prefer this to moving one of the two `buildGraphModel` copies into a shared header, because the per-graph `Trace` members and the `timeTraces()` list would still be duplicated, and those are where the drift actually lives. The label-updating code goes into a shared `LiveLabels` built from both UIs.

KML follows the same pattern. A shared `LiveKml` takes the path and a small options struct, and it emits `failed` instead of each widget tracking whether it has already reported. TAVO passes "QORA via TAVO", 10 and an empty string. QORA passes "Current", 8 and ",100". These are probably the placemark name, a precision and an altitude suffix, and I need to check them against the old `writeLiveKml` so the files come out byte-for-byte the same. TAVO's failure goes to `reportOnConsole`, and QORA's goes to `appendConsoleNL`.

The risky part is reproducing every detail. The gyro and mag graphs track index 2 and have negative minimum extents, and the mag graph's minimum x is 0 where the gyro graph's is 10. The ground-track graph uses distance on both axes, so it needs the x-unit override, and its series must not be fed as a time trace. That is why it goes in as `R::Unplotted`, with `m_groundTrack` taken back from `ui.gpsGraph->first()->series.first()` afterwards. I still need to confirm that `LiveGraphModel::xyz` gives green, blue and black lines named X, Y and Z, that `batteries()` gives red "Computer" and green "Ejection", and that `outputLines(2)` gives width-2 lines A to D in red, green, blue and black. I also need to confirm that the axis keeps black pens except for the coloured fourth pen, and that the legend appears only when the series are named. `LiveTrace` gains `attach(series, bounded)`, so clearing at `MaximumPoints` can be turned off. I need to check which setting TAVO's old `Trace::add` behaved like.

The rest of the TAVO widget also has to move. The `Trace` struct, the trace members, `timeTraces()`, `startLiveKml`, `writeLiveKml` and the failure flag all leave the header in favour of `m_readings`, `m_labels` and a `LiveKml *`. The event handlers that called `Trace::add`, `clearGraphs`, and anywhere that wrote KML on a GPS fix all need to go through the readings and the `LiveKml` object. QORA's `formatCoordinate` and `liveTraces()` go too, and their callers need a look.

A test should build both widgets in metric and imperial. For every graph it should compare the units, series count, names, colours, widths, extent boxes and tracked series with the old values. It should feed a sequence of events and check that TAVO traces do not restart their time origin per trace, as `restartEveryTrace = false` implies, and check the bounded/unbounded clearing. It should also check the KML text each widget writes for a known fix, and that a failing write produces one console message.